This file decodes the pathBase64 field of a report with its own private base64 decoder, written here only for that one job. The platform layer probably has, or needs, one shared base64 routine. The report reader should use it, so the report writer and reader follow a single definition of the encoding. Today two copies can drift apart, and a fix made in one would not reach the other. Reports that decode now must keep decoding to the same bytes, and bad input must still be rejected with the same message.

Today pathOf checks whether an item carries pathBase64, confirms it is a string, and passes it to a local decodeBase64. That function takes standard RFC 4648 base64 with padding. It rejects input whose length is not a multiple of four. It accepts '=' only in the last quantum, at position two or three, and position two only when position three is also '='. It fails on any character outside the alphabet and on any data character after padding. On failure pathOf calls badInput with "report: pathBase64 is not base64:" followed by the text. The decoder is file-local, so nothing else can share it.

I plan to delete the local function and call kestrane::platform::base64Decode from platform/Text.h. It looks like it returns std::optional<std::string>, so the nullopt check and the badInput message stay as they are. I choose this over moving the local decoder into a header of its own, because the platform layer is where encoding helpers belong and the report writer probably uses the same module. The thing I still have to check is whether base64Decode is as strict as the code it replaces. It must reject unpadded input, stray '=' in the middle, and unknown characters, and it must treat an empty string as a valid empty path, as the old loop did. If it is looser, reports that were refused before would be accepted now.

Tests should pin that down. Round-trip a path with non-UTF-8 bytes through pathBase64. Then feed malformed values: wrong length, padding in the middle, and an illegal character. Each of these must still produce the "is not base64" error. The test helpers elsewhere are being merged into shared support in the same cleanup, so nothing more is needed in this file.